When an SFTP backup fails because the server refuses the login, the recorded reason only says "Authentication failed". The user learns nothing about which account is affected or how to fix it. The message should name the account and give the exact command to set its password again: "pellimoravin account set password --password". The status should keep that guidance whole.

Today a refused login in an SFTP backup yields the reason "Authentication failed". The test expects this inside the generic "Source or target not reachable: src -> dst (reason)" wrapper, both as the status's first_error and as a logged warning. The wrapped text gives no hint of the cause or the fix. A password change on the server is the likely cause, and the user needs the account name and the command that sets the password. I'll have the authentication failure carry "Authentication failed for account <name>. If its password changed, set it anew with: pellimoravin account set password --password", with the account name filled in.

Wrapping this long, actionable sentence in the reachability phrasing buries it. So for a refused login the status's first_error should be the reason alone, while the warning log keeps the wrapped form as before. Other failures (untrusted host key, unresolvable host, refused connection, timeout) keep the wrapped first_error. In the test, the "password" account is the wrong-password case, so first_error is compared to c.reason there and to the wrapped text otherwise. The log count still expects exactly one wrapped warning per case, and no file is copied. Where the status picks its first_error will need a look.